When several folders are renamed in one run with the rename protocol switched on, each protocol line carries its own timestamp, so a single run can show slightly different times across its lines. Every line written by one run should carry the same time, the moment the run started. That lets one run's entries be recognised and grouped together when reading the history later.

Today the committer opens the protocol with `m_protocol.open()` and then, for each successful rename, calls `m_protocol.append(m_state.now(), parent, oldName, newName)`. The time is sampled once per rename, so with a ticking clock the lines of one run get different stamps. The tests even set `app.clock().setTicking(true)` to pin that: the second line reads 20240131153046 while the first reads 20240131153045. I want the run time captured once and shared by all its lines. The clean place for that is `open`, which already runs once per commit in the constructor, even when the protocol is switched off. So `open` should take the time, `RenameProtocol` should keep it, and `append` should drop its time argument. Taking `now()` once in the committer and passing it to every `append` would also work. But then every caller would still have to remember to do that, and nothing would stop a call from passing a fresh time.

The tests follow from that. In the commit test and the batch test I can remove the ticking setup, and both lines should expect 20240131153045. Even so, I'd rather leave the ticking on in at least one of them, because that proves the time is not sampled again. The protocol unit test should pass the date to `open` and keep checking that an append with a quote in the name still fails. Any other caller of `open` or `append` will need updating too.